The watcher sometimes leaves the index out of step with what a fresh update of the roots would show. A file that takes the place of another with the same size and modification time keeps the old file's stored data. This happens when it is made by a hard link, renamed over the other, or moved in from outside. Folders are also mishandled when their events are read late, or when a folder leaves the trees and something appears at its old path. Moved folders can then go unwatched, or their watches can be dropped. The index should match a fresh update in every one of these cases.

Today the watcher maps each inotify watch descriptor to a folder path in `m_dirOf`, and paths back to watches in `m_wdAt`. When a folder's IN_MOVED_FROM arrives, it only records the move in `m_movedFrom`. The paired IN_MOVED_TO calls `renameWatched(old, path)`. If no pair comes, the flush calls `forget(path, true)`. Until then, the watches of the moved folder still carry the old path. If a folder is made at that path in the meantime, `watchTree` writes the new folder's entries under the same keys, and the later `forget` takes the new folder's watches with it. Events from inside the departed folder are also still read as changes at the old path, although it has left the trees.

I plan to rename the departed folder's watches as soon as IN_MOVED_FROM is read, to a key no real path can have: a NUL byte, then the cookie, then the old path. Putting the cookie in the key keeps two folders moved away from the same path apart. The paired IN_MOVED_TO then renames from that key, and the unpaired flush forgets under it. Any event whose folder does not start with '/' is dropped, since it concerns something outside the trees. I prefer this to deferring `watchTree` of a fresh folder until the move settles, because that would delay watching new content for no gain.

The second fault is in `watchTree`. When `inotify_add_watch` returns a descriptor already mapped to another path, the code always assumes a bind mount and skips the new path. That guess is wrong in two cases. One is a folder moved within the trees whose move has not been read yet, for instance when events pile up while the watcher is stopped. The other is a folder moved back in after leaving, whose watch still exists under its set-aside key. I will compare the two paths with `stat`, checking device and inode. If they match, it is really the same folder reached twice, and the first path keeps it. Otherwise the watches are renamed to the new path. A set-aside key never matches, because its `c_str()` begins with NUL and so names an empty path that `stat` fails on. In the moved-back case, the later unpaired flush then finds nothing left under the old key, which is the intended result.

The third fault concerns files. Unchanged size and time currently mean "only looked at", not analysed. A hard link arrives as IN_CREATE with no close-write, and a file moved in from outside arrives as an unpaired IN_MOVED_TO. Either can replace a different file that has the same size and time. I will mark such paths in `m_written` so they are analysed regardless. That set's comment should then say it holds files analysed again, not just files seen written. A rename within the trees still just moves rows; its destination is updated as before.

Edge cases to watch: the root's own events still need to pass the new early return, which they do because roots are absolute paths. `renameWatched` must also carry `m_unwatched` entries under the set-aside key. Its comment should now mention setting aside as well as renames within the trees.

The test should replace files with same-size, same-time copies by a link, by a rename and by a move from outside, and run one such step with the watcher stopped so its events are read all at once. It should also change times alone. A search on `modified<2002` makes time changes visible in the compared output. Each step must converge to what a fresh update shows.